The coordinate list has only Delete in its right-click menu, and the keyboard does little with it. Ctrl+C copies just the current line's text, not the listed points. Delete does nothing. A right-click over a line that is not selected opens the menu while the old selection stays, so choosing Delete removes a different point from the one clicked. Users want Ctrl+C to copy every listed point, the Delete key to delete the selected point, and a right-click on a line to select that line first.

Today the list box does not handle keys at all. Key presses go to QListWidget. For the Copy sequence, QListWidget puts the current line's text on the clipboard, which is not what the window's Copy command should do. A right press in the viewport goes straight to takeRightButton, which raises the context menu and leaves the current row alone. The test for this case even checks that the row does not change. So the menu's Delete acts on whatever was selected before the click.

I'll keep the box free of clipboard and model logic. A small keyCommand helper maps an event to Copy, Delete or None. For Delete, only the keypad modifier is allowed, so Shift+Delete and similar combinations still fall through. keyPressEvent emits copyRequested or deleteRequested, and the form connects these to the same Copy1Click and Delete1Click handlers the popup menu uses. That keeps the keys and the menu consistent. The form is also getting window-level command keys (Ctrl+O, Ctrl+S, Ctrl+Q) on the speed buttons. To stop any window shortcut that shares one of the box's keys from taking it while the list has focus, I accept ShortcutOverride in event() whenever keyCommand recognises the key. For the right press, I select the line under the pointer through SetSelectedIndex before takeRightButton runs. Over empty space, or over an empty list, the selection stays as it is.

The popup menu gains a Copy action, so the layout test now expects two actions. The right-click test needs a selected-after column: clicking a line selects that line, clicking empty space keeps the current selection, and an empty list stays at -1. It also checks that no point is lost. Key tests should check that Ctrl+C and Delete reach the form's handlers and that modified Delete does not.